When the tool closes the serial port and opens it again straight away, for example between two steps of a run, opening throws away everything the console sent in that short gap. If a console poll arrives in the gap, it is lost, and the console's whole reply window goes with it. A quick reopen of the same port should keep that input. Stale data from earlier sessions should still be discarded.

Right now `TSerialComm::Open` always calls `port_->Purge(true)` after `SetupComm`. The purge is there so that bytes the driver received before this open, such as a late answer to a frame from an earlier session, are never taken as an answer to anything sent later. That reasoning breaks down when this same component closed the port only a moment ago. In that case the buffer holds only what the console sent in the gap: answers to frames the link still keeps records of, and polls. Purging a poll costs the console's whole reply window, so the purge does harm there.

My plan is to have `Close` note which device file it released, taken from `DeviceFileForPort(comm_port_)`, and a `steady_clock` time. `Open` will skip the purge only when it opens the same device within a short limit, set to one second in the header. Any other open still purges. That covers a first open, a different port, and a long pause, so the existing `OpenDiscardsWhatArrivedBeforeIt` test should still pass. I will compute the device string once in `Open` and reuse it for the open call and the comparison. The new test closes the port, writes a poll frame into the pty, reopens after 20 ms, and expects exactly those bytes to be received. The header also needs `<chrono>` and the new members.